The OpenAL tests that check how sounds share the limited pool of output sources each build their own batch of 300 sounds, and they do it with nearly the same loop copied into each test. The only real difference between them is the wave they use. Adding another test in this area means copying the loop a third time. I want the setup of "more sounds of one wave than the output has sources" written once and shared by these tests. Each test should still check that it got the full 300 sounds before it relies on them.

Today MoreSoundsThanSourcesGetTheirTurn writes a tone to "loop.wav" and loads it 300 times through g_AudioManager.LoadSound with SOUND_MUSIC, 1.0f and 10.0f. It asserts each result is non-null, calls Play(1) and pushes the sound into a vector. SourcesOfSoundsThatEndedUnaskedAreLentAgain does the same with "blip.wav" and a different tone, but it calls Play(0) in a separate loop afterwards. The two tests are the same except for the wave data and the play call. The file names differ but don't matter, because each test writes its own file just before loading it.

I'll add a protected helper, LoadMany, to the fixture. It takes the wave bytes, writes them to one fixed file, loads it 300 times, and returns the non-null sounds. I keep playback out of the helper because the two tests play differently (looping versus once), and one of them plays only after everything is loaded. Mixing load and play would change that order. A helper can't usefully hold ASSERT_NE, because a failed gtest assertion only returns from the helper, not from the test. Returning only the sounds that loaded and having each test do ASSERT_EQ(sounds.size(), 300u) keeps the fatal check in the test body. It also still catches any load that failed.

Reusing one file name across tests should be fine, since each test rewrites the file before loading. Whether the audio manager caches by path and could serve a stale wave from an earlier test is worth a look, though the fixture probably restarts the manager in SetUp. The assertions on pool size, sources in use and turn-taking stay exactly as they are. The tests should keep pinning that the pool is smaller than 300 and that every sound eventually gets a source.